The main-list benchmark is supposed to measure how long a list rebuild takes, but every iteration goes through a day click. A day click does more than rebuild the list: it also keeps the chosen day in the settings and marks the month. So the number mixes list work with that other work, and it is hard to tell whether the rebuild itself (visible events, Cliens+ duplicate removal, day grouping, rows and pictures) gets faster or slower. I want the rebuild measured on its own, with both existing argument sets, and the whole day click still measured separately.

Today BM_MainListRebuild builds a cache, saves settings and cache into storage, creates a TMainForm with quiet services, and in each iteration calls TMainFormTestAccess::ClickDay, which runs SetCalendarDate on a day from 10 to 19 March 2024 in turn. The header comment says one iteration is one rebuild, but a click also keeps the day in the settings and marks the month, so each iteration pays for that too. That hides changes in the rebuild path itself, such as the Cliens+ duplicate removal keys and the caching of picture keys for rows.

I will give TMainFormTestAccess a second entry, RebuildList, which calls FillEventList directly. The benchmark then measures only the rebuild. Rather than copying the storage and form setup into a second function, I move it into one shared runner that takes a small step kind: rebuild or day click. BM_MainListRebuild and a new BM_DayClick each call the runner. The rebuild keeps both argument sets, {10000, 1} and {10000, 0}. The day click only needs {10000, 1}. Both report the rows counter as before.

One edge case is that a bare rebuild needs a selected date. So before the loop I click 10 March once, which gives the rebuild the same week the old benchmark started from. That same first click means the day-click loop must not start on 10 March. It now runs over 11 to 20 March, so every click moves to a different day. Probably a click on the already selected day would cost less or be skipped, which would flatter the result; this choice avoids the question. Because of the extra click before the loop, the form's first rebuild also happens outside the timed loop.

Nothing in the form's behaviour changes for this file. FillEventList only has to be reachable through the existing friend access class, which probably means it is private and TMainFormTestAccess is already a friend; that still needs a check. The comment at the top should now describe both measurements. The rows counter is the check here: it should be nonzero and the same for a rebuild and a click on comparable days, which shows the rebuild-only path still builds the full list.